The tooltip manager's behaviour is only loosely pinned down, and some of it is plainly wrong or untested. Several child windows of one frame should share a single tip owned by that frame, while another top-level window gets its own. A plain tip should be exactly as wide as its text in the system status-bar font, and a longer text should wrap within the manager's maximum width. Plain and Office tips should paint in the colour set on their manager. With no colour scheme selected, the Office tip should run from that colour down to white.

The background test today builds a bare CTKPToolTipWindow and a bare CTKPOfficeToolTipWindow with no manager behind them. It calls SetColors(RGB(255, 255, 225), ...) on a manager that neither window ever sees. So for the plain tip the only thing it really proves is the fallback: a black border and COLOR_INFOBK inside. Whether a tip actually uses its manager's colours is never checked. The test also ends by selecting scheme 4 and leaves it set, so later tests inherit whatever scheme it picked. I want the tips made the real way, through a manager moved over a tool, and the selected scheme saved and put back afterwards.

For the plain style I keep the unattached check as the fallback case. Then I use a manager with SetTipStyle(stylePlain) and a distinctive back colour, RGB(200, 220, 240), obtain its tip with PlainTip, and expect that exact colour in the middle with a black border. For the Office style I fetch the tip through GetToolTip with a dynamic_cast and keep the existing expectations for schemes 1 and 2. I add scheme 0, which the shared drawing tests now describe as "no scheme" rather than "follows the desktop". With scheme 0 the tip should show a black edge, the manager's colour near the top and near-white at the bottom. The tolerances there are loose, 6 and 12, because a gradient's end rows never land exactly on the end colours.

The width check in the rich-text test is too weak as it stands. Allowing anything up to GetMaxTipWidth() + 20 says nothing about the tip hugging its text. I measure the text myself in the font the tips use, lfStatusFont from SPI_GETNONCLIENTMETRICS. I require the plain size to be at least that extent and at most 24 pixels wider, which leaves room for margins. Then I set the maximum to 150 and give the tool a long sentence. After moving the mouse away and back so the tool is rebuilt, the measured size must stay within 150 plus a small border and above half of 150. Its height must be at least two lines of the measured text height, so that a clip or an ellipsis cannot pass.

Tip ownership is the other gap. A command bar is a child of its frame. When the mouse moves from one bar to the next, the manager should keep its tip and only swap tools, not destroy and recreate a popup. I need child owners for this, so TipOwner gets a second constructor that creates a WS_CHILD window inside a given parent. The new test hovers the first child and expects one tip whose GW_OWNER is the top-level owner. Moving to the second child must leave the created count at one, send exactly one TTM_DELTOOLW, and make the last TTM_ADDTOOLW carry "Second". Moving to the separate top-level window must create a second tip owned by that window.

The manager code probably has to change too. It needs to find the top-level ancestor when it creates or reuses a tip. It needs to size plain tips from the text extent, capped by the maximum width. The tip windows need to read their colours from the manager that owns them, and the Office tip's unschemed gradient should start from that colour. I still need to check how the tip reaches its manager and what scheme 0 now resolves to in the colour manager.

Edge cases to watch: the "other" window's tool list is shared fixture state, so I clear it before and after use. The scheme has to be restored even though earlier assertions may fail; the ASSERTs come before any scheme change, so an early return leaves it untouched.